The Idteck (Zarn100 / iTDC) driver handles a reply in two separate passes. The error check already changes the command in flight: it finishes it, marks a retried delete as done, lowers the card count and raises a device error. Then the handling pass parses the same reply again and raises receive and event notifications before the command is settled. Listeners can therefore see a half-handled command, and the code has to guard against the command going away under it. Each reply should be read and checked once, and the command's fate decided. Only then should anything the reply carries be raised.

Today the base class calls CheckResponseForError and then ProccessResponse. In this driver the check is more than a check. It parses Cmd->Result, and when the data is a single byte it does two things. For 'D' on a retried cmDelCard it writes the error description, traces, decrements CardCount and sets cmdrOK and csFinish. For '0' or 'A'..'X' it sets csFinish and calls ControllerError. Otherwise it returns whether the frame has neither the expected length nor ends in kIdteckEnd. ProccessResponse then parses again and calls RaiseRxTx(rtReceive) while the command is still open. Right after that it has to test `if (!Cmd)`, which suggests a listener can drop or replace the command during the raise. The Decode* functions return bool and probably raise their events as they decode, so a poll event can reach listeners before its command is closed.

The cause is that "what does this reply mean" and "what happens to the command" are mixed in both passes and spread across them. I want one pure reading step, ReadIdteckReply. It takes the frame, the address digits and the expected count, and returns the parsed record plus a Bad/Ok/DeviceError verdict with the error code. It touches no controller state. Judge and the decoders then turn that into an outcome (TEnd) without changing the command. Settle is the single place that closes, retries or errors the command, and only after that does it raise rtReceive and, through RaiseDecoded, whatever the reply carries. CheckResponseForError stops being overridden. Its logic becomes the reader plus the AlreadyDeleted and DeviceError outcomes.

I could just move the RaiseRxTx call later in the existing ProccessResponse. But the check would still mutate the command before ProccessResponse runs, and the decoders would still raise from inside decoding. Returning a bool also cannot tell apart the outcomes I need to treat differently. A damaged reply is sent again. An unknown reply is closed with error 301. A failed check on a poll confirmation must be closed and never repeated. An enum of endings makes each of these explicit. For the same reason DecodePoolEvent becomes const and returns a TDecoded holding the TIdteckPollRecord read by ReadIdteckPollRecord, and RaisePollRecord raises it later. ChangeID gets its own step too. CloseUnansweredConfirmation turns into EndUnansweredConfirmation, which only marks the command it is given.

The edge cases need care. A frame of nine bytes or fewer stays Bad. An expected count of zero or less means only the end byte decides. A single data byte is a device error only for '0' and 'A'..'X'. A 'D' counts as "already deleted" only on a delete with Tries > 0, and it must still lower CardCount once. A timed-out command whose result is longer than six bytes is still treated as a reply. A timed-out poll confirmation is closed, not retried, which is the job of SettleTimeOut. When no reply was wanted, or the command has already ended, the command is closed as it is (Unread).

The RFL200C driver is reworked in the same shape, with a reply struct, an enum of endings and Settle. Its GenerateCommandSetupNewCommand and this one drop the `if (!Cmd)` guard, which probably relies on the base class always providing a command there. I still need to check that. I also need to check every caller of the old Decode* signatures, and whether the base class behaves correctly when CheckResponseForError is not overridden.

Tests should cover ReadIdteckReply directly: short frames, device-error bytes, an exact length match, and an end-byte match with an expected count of zero or less. ReadIdteckPollRecord should be tested on absent or damaged records (empty) and on ignored kinds (prNothing). Through the controller, a test should show that a listener on rtReceive or on a poll event already sees the command settled. A retried delete answered with 'D' should close OK and decrement the count once. A confirmation with a bad or missing reply should never be sent again.